The file-list tests have no way to put a file on the device that is caught half-way through a mobile encryption, with its journal still live. So nothing checks that the window's state reading and the next access deal properly with a part-encrypted file. The tests need a fixture helper that leaves a real interruption behind: a file whose encryption was stopped hard after some of its data was written, not cleaned up, with the journal left in place. At the same time the fixture has to keep up with the view and document moving from wide paths to UTF-8 paths.

The fixture can already put plain files, files encrypted for the logged-in user (PutEncrypted) and files encrypted for a stranger's key (PutForeign). It cannot put the state a crash leaves behind. A fake would not be honest. Hand-writing a half-encrypted file and a journal would only test my own guess of the format. The real state comes from actually killing an encryption in the middle. Doing that in the test process would take the whole test binary down. So I'll fork, let the child run SharedManager().EncryptFile, and have the child die with SIGKILL at a chosen point. The parent waits with waitpid and checks that the child really died of SIGKILL, not that it returned and reached the _exit(3) fallback.

To stop at a known point I need hooks in CVmTranslationJournal. One sets a small chunk size, so a test file has several chunks. The other is a step hook called with the journal step and the chunk index. KillAfterChunk raises SIGKILL once the step is ChunkWritten and the index is the chosen chunk. Both hooks are set only in the child after the fork, so the parent's journal settings stay as they were and no reset is needed. SIGKILL and not abort or exit matters here: no destructors or cleanup may run. That is the crash the journal exists for.

Edge cases are about making sure the kill happens mid-file. The helper asserts that the plain data is bigger than (kKilledAfterChunk + 2) chunks, so chunks come after the kill point and the file can't be almost finished. After the child dies, the parent asserts that the journal file at VmJournalPathFor(path) exists and that the file's bytes no longer match the plain bytes. Together those prove the data pass started and was left unfinished. The header comment should say that the next access finishes the encryption. That is what later tests will check through AccessOf and the list.

Besides this, the view's NavigateTo and the document's path API now take std::string. So OpenMainWindow passes m_device straight through instead of going through Utf8ToWide. The other tests drop their conversions and TextConv includes the same way. The fixture still needs TextConv for the manager calls, which stay wide. I also need sys/wait.h and csignal, and the journal header, and the declaration in the fixture header.